The Setup dialog cannot be translated. Every user-visible text in it is a hard-coded English literal, so a translator has nothing to pick up and a non-English user sees English no matter what. This covers the window title, the tab names (Qualifications, Comment, Holidays), the button captions, the accessible names of the line edits and grids, the grid column headers, and the message saying the program must be restarted. The main window menus and the other tool dialogs are being made translatable too. Setup should follow so the application can be shown in another language consistently.

Today SetupDialog builds all of its visible strings from u"..."_s literals. That includes the title it passes to ToolWindow, the tab labels given to addTab, the OK/Cancel/Add/Delete/Update/Sort/Remove captions it passes through the local button helper, the accessible names such as "Qualification %1", "Sections" and "Holidays", and the column captions handed to the model lambda in loadRecords. The restart notice goes through UserDialogs::instance().inform the same way. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

The fix is to wrap each user-facing literal in tr() so it falls under the SetupDialog context. The same work is happening in MainWindow, DatesDialog and CountersDialog, where captions, accessible names and column headers move to tr(). I am following that pattern. I could have added a retranslate pass or kept the strings in a shared table, but the sibling dialogs set text through tr() when they build or update it. Doing anything else here would make Setup the odd one out. Whether a language change at runtime needs widgets rebuilt is a broader question. The restart message suggests settings changes already end the program, so probably nothing here has to react live.

I have to separate identity strings from display strings. The object names ("Setup" as the first ToolWindow argument, "SSTab1", "Text1_%1", "Data1", "TDBGrid1", the Command names, "MonthView1") stay as plain literals. Other code or tests probably find widgets by those names, and translating them would break lookups. Only the second ToolWindow argument, the display title, becomes tr("Setup"). For "Qualification %1" I keep the placeholder inside the translatable text and call .arg on the tr() result. That way translators can move the number, and the index stays i + 1 as before.

Some edge cases. Ampersand mnemonics like "&Add" and "&Remove" stay inside the source text, so translators pick their own accelerator. "OK" and "Cancel" appear three times within this dialog, and "Comment" is both a tab label and a column header. Under one context they become single entries, which is fine unless a language needs them to differ. If that happens later, a disambiguation comment can be added. The comment on setCurrentIndex(1) mentions "Comment" only as a note, so it does not matter that the tab label is now translated. Any code that compares tab text or captions at runtime would now break under a translator. I still need to check for such comparisons and for tests that find buttons by caption instead of by object name.

Beyond these files, the .ts translation sources have to be regenerated so the new SetupDialog context shows up. MainWindow is gaining Language support and a QActionGroup, probably a language menu. That wiring should install translators before SetupDialog is constructed, because the strings in the constructor are resolved only once, at construction.

A test should pin down that object names are unchanged, so widget lookups still work. It should also check that with no translator installed every caption, tab label, accessible name and column header matches the English text exactly, so behaviour is identical. Optionally, installing a small test translator for the SetupDialog context should change the window title and a tab label, which proves the strings really go through tr().